The finder window tests each carry private copies of the same low-level helpers: setting a file's access and modification times, creating a large sparse file, and pulling in the US-date fixture header. These copies have started to drift. The files-by-date one sets both times, the folder-totals one sets only the access time, and two files build sparse files by hand. I want one shared set of test helpers for all finder tests. The files-by-date abort test also checks menu text, column widths and saved window size along the way. It should test only Abort.

In the files-by-date test, SetUp currently calls a local setTimes. That helper fills two timespecs from QDateTime seconds and calls utimensat, asserting success. The three-gigabyte big.bin is built inline with open, ftruncate and close. The dir-hog and folder-totals tests each define their own sparseFile with the same open/ftruncate/close pattern. Folder totals also has a setAccessTime that passes UTIME_OMIT for the modification time. All three include fcntl.h and sys/stat.h only for these helpers, and each includes usdates.h for the roomvale::testing::UsDates fixture member.

The cause is plain duplication, and it has already drifted: two slightly different time setters and identical sparse-file code in more than one place. I'll put setFileTimes and sparseFile in a shared finder-test header, findertesting.h. It probably also brings in the UsDates fixture, since the files-by-date test still declares a UsDates member once usdates.h is gone, so I need to confirm the new header exposes it. setFileTimes has to cover both callers. Files-by-date passes access and modified. Folder totals passes one QDateTime and expects the modification time left alone. So the modification argument should be optional and, when absent, probably map to UTIME_OMIT to keep today's behaviour. sparseFile should keep O_TRUNC so a rerun over an existing path still gives the exact size.

With the helpers shared, fcntl.h, sys/stat.h, QLocale, and the local definitions go from each test. In files-by-date, big.bin becomes sparseFile followed by setFileTimes. The inline version there lacked O_TRUNC, but the file is new in a fresh TempTree, so nothing changes. The assertions inside the helpers keep their path messages, so a failed utimensat still names the file.

The MenuAbortAndPlacement test does three jobs. It walks PopupMenu1 and compares every action text, checks Sortbyname1 and HighlightFolders are checked, and runs Abort. Then it resizes to 900 by 640, checks that the first column is at least 110 logical pixels and the last fills the remainder, and confirms a second TfrmMods opens at the saved size. I'll cut it down to the Abort part and call it AbortKeepsTheRowsFoundSoFarWithAPlainMessage. The menu, column-width and placement checks are probably shared grid-window behaviour, so they likely belong in one shared place rather than per window. Before dropping them I need to confirm that coverage exists or is added with the shared helpers, and that goes for the sortgrid.h and QMenu includes too. In the same spirit, dir-hog loses its QAbstractItemModelTester wiring, its message-handler complaint collector, and the hidden-sub-folder check. The date-range test loses the print-title cases. Where each of those is covered next needs the same check.

The Abort test keeps its key points. It builds 30 folders of 30 files under "many" so the walk lasts long enough. It sets pumpIntervalMs to 0 and uses a zero-interval QTimer that clicks btAbort once walking() is true and at least one row exists. After btOKClick it must have pressed exactly once. It expects one Information prompt reading "LIST INCOMPLETE ... ABORTED BY USER" and a row count above 0 and below 904. pnlScan must read "Found : " plus that count, and btOK and dtStart must be enabled again.

For verification, the files-by-date tests that read access and modification dates should give the same results through setFileTimes. The folder-totals test, which sets only access times including the 2050 date, must still see the latest access correctly, and its modification times must stay unset by the helper. The remaining dir-hog tests over a sparse three-gigabyte file should report the same sizes.